The comments in the hostile-file test are out of date. The explanation of the expected outcomes appears twice, and the older copy contradicts the newer one. The note on where expectations come from also leaves out carriage returns and zero-like amounts. Readers need one accurate description.

The comment above the Expect enum holds two versions of the same explanation. The first version stops at ZeroAmount and Either, says Either means "read and calculated", and never mentions TooLarge. The second version covers TooLarge and says Either means "read completely". Only the second matches the enum, which lists Refused, Opened, ZeroAmount, TooLarge and Either. I drop the stale copy rather than merge the two, because the complete one already says everything correctly.

The note above hostileCases names a byte-order mark and bare line feeds as the editor artifacts around an intact file. It should also name carriage returns. It should say which figure counts as "the amount", namely the first figure of the file's first record, and that "-0" and 1e-320 read as zero. That way the ZeroAmount expectations have a stated source like the others. I still need to check that the cases built in hostileCases match this wording. Carriage-return variants should probably expect Opened. The "-0" and 1e-320 amounts should expect ZeroAmount, and if those cases are missing they need adding. Otherwise the comment describes tests that do not exist.